The test suite pins exact user-facing text and formatting in several places. One example is a test that asserts the full contents of the sample crash report and its pretty-printed key order. Wording or sample tweaks then break tests that check nothing of substance. Tests should guard behaviour, not copy.

The crash report tests include one, SampleIsTheExampleReportPrettyPrinted, that parses CrashReport::sample() and compares it field by field to a literal report. That literal covers app, version, build, os, arch, exception details and two frames with fixed UUIDs and offsets. The test also checks that the text starts with a specific pretty-printed prefix: app first, then arch, with two-space indent. None of this describes how a report is parsed or survives malformed input, which the neighbouring tests already cover. It only duplicates the example data and the serializer's formatting, so any edit to the sample forces an identical edit here.

I would rather drop the test than loosen it to a weaker shape check. The other tests in this file already exercise parsing, so the sample's contents add nothing. The same cleanup likely applies elsewhere: sentence tables in status and hotkey tests should give way to checks on structure. I need to make sure no helper or include in this file becomes unused once the test is gone.